The report result window cuts off its own content. With amounts in the tens of millions, such as 52 455 398.66 or 99 999 999.99, the amount columns show only part of the number, and some column titles and window texts are clipped too, in Russian and in English. A user reading a financial report must see every figure whole. Amount columns and titles should open wide enough for their contents in both languages. If the user narrows a column on purpose, hovering over a cut cell should show the full value in a tool tip.

Today the report result form (TCalculateReportForm) fills StringGridReport with fixed column widths. The existing test pins some of them: column 0 at 120 and column 2 at 0, plus a row height of 18. Those widths were chosen with short amounts in mind. An operation of tens of millions, or a long title after switching CurrentLanguageID between 1 and 2, overflows the cell. The view then elides the text, and nothing lets the user recover the full value. The list grids elsewhere are about to grow their columns to fit titles through a shared fitting routine, so the report grid should follow the same idea. It should not get its own ad hoc widths.

I prefer measuring the real contents over simply raising the hard-coded widths. Any fixed number breaks again with another font, another language or a bigger sum. Calling resizeColumnsToContents wholesale is also wrong. It would shrink deliberately wide columns and could reopen the zero-width column the first test expects to stay hidden. So columns should only ever grow, and only enough to fit. The hidden column and the existing width expectations need a check against whatever fitting I apply. Column 0 at 120 may have to stay as it is when its contents already fit.

Growing columns does not help once the user drags a column narrower. For that case the viewport needs tool-tip handling that shows the cell's full display text when a help event lands on it. The tip text should equal the model's display data, formatting included, not the raw double. Measuring must use the grid's font and padding, because a margin that is off by a few pixels is exactly what produces a clipped last digit.

The test builds two operations: an income of 52455398.66 and a type-2 operation of 99999999.99 with an article. It makes a report with DEVIDEINCOME set, and for each language it opens a fresh form and processes events. Amount columns are identified by RightAlign, and there should be at least three of them. Shared test helpers report any cut cells in those columns and any cut texts in the window, with the offenders listed in the failure message. The test then finds the cell containing "455" and narrows its column to 30. It scrolls the cell into view, sends a QEvent::ToolTip at the cell's centre, and expects QToolTip::text() to equal the cell's data. It hides the tip afterwards so the second language starts clean.